The static entry point that screens use to report pages and clicks needs to follow the talk controller's reshaped interface, which has a new name and a different argument order for click tracking. The header's documentation also leaves unclear what binding null does and how long a bound object must live. Reports must keep reaching the controller with every argument in its right place.

Right now TalkEvents holds one raw pointer to the bound sink. bind stores it and asks it to install exit guards without waiting. unbind clears it only if it is the same pointer. page, click, route and forceStopAndClear forward to it or drop the report when nothing is bound. The interface is being renamed, so the forward declaration, the include, the global and every signature have to follow. More importantly, trackClick now takes the action, then metadata and page name, and only then target id, name and type. click keeps its public order so no screen has to change. The mapping happens inside click, and that is where a silent swap of two QStrings would compile without complaint.

While I am here I am renaming page's parameters to pageLabel and routeName, because the old names page and route shadow the static functions of the same names. I am also spelling out in the comment that bind(nullptr) unbinds and that the target must outlive its binding, since only a raw pointer is kept. A test should bind a fake target, call click with distinct strings, and check each one lands in the right trackClick slot. It should also check that unbind with a different pointer keeps the binding, and that reports are dropped once unbound.